The bench program and the unit tests each define their own global replacements of operator new and delete to count the plugin's nothrow allocations. The bench also resets a global counter by hand around the listing it measures. The two copies can drift apart, and the bench's count is tied to a global rather than to the exact region being measured. The aim is to have one shared way of counting allocations, used by both, that counts only within an explicit scope.

Right now the bench replaces the nothrow operator new so that it bumps g_nothrowAllocations. It also supplies plain operator new and both operator delete overloads over malloc and free. Before the FsFindFirst/FsFindNext/FsFindClose loop it zeroes the global, and afterwards it reads it into allocations. The unit test file has nearly the same replacements, routed through a global AllocationCounter with active, count and failAt fields so it can inject failures. Two programs carrying two copies of the global allocator replacements invites mismatch. The bench's version also counts anything that happens to call nothrow new between the reset and the read. I am moving the replacements into the shared tests/AllocationCounter code, and both programs will drop their own. The bench will then use a scoped CountAllocations object around just the listing and take counter.Count() before the scope closes.

Scoping it in a block keeps the counter's lifetime exactly over the find calls. The search handle and the close become local to that block, and allocations is declared outside it so the printf below still sees it. The bench no longer needs <new> or the counter global. Other things still need a look: the shared header and source must provide the operator definitions exactly once per binary, the build has to link them into the bench, and the test file's failure-injection path must keep working with the shared version. A test should check that allocations outside the scope are not counted and that injected failures still land on the intended allocation.